A link run always creates its output files on the host disk, so tests and fuzzers that drive a whole link cannot keep its outputs in memory or off the filesystem. Output creation should be replaceable per run, with the host behaviour staying the default.

Right now every output stream is opened ad hoc with open_host_file(name, "wb"), for example inside TextOutput::create. The reports and the --why-extract table are written in place this way, so a run under a test or fuzzer writes real files. I want one named host function, create_host_file, that creates or truncates a binary output file and returns null on failure. Beside it goes an OutputCreator alias, a std::function from linker name to FILE*, so callers can pass a replacement. That needs <functional> in this header. TextOutput::create then delegates to it and to a new TextOutput::adopt that wraps an already-open file. OutputState gains a create_file member and a create() helper that falls back to the host function when the member is empty.

I prefer a std::function over a virtual interface. A single callback is all a fuzzer needs, and an empty one naturally means "use the host". The staged HEX, map and symbol files still go through staging and renaming. I need to check that every in-place output path goes through OutputState::create. A test should install a creator, for example one returning tmpfile() or null, and check two things: that no host file appears, and that a null return is reported just like a failed creation. Command files get the matching treatment on the input side, through an already-opened TextInput overload of read_command_file.